The status strip that appears under the picture ignores the window's zoom and full-screen mode. When it shows or hides, the window snaps back to its unzoomed size. The strip keeps its original small height and position, and it does not take the scaled font. In full screen it sits wherever it was first placed, over or apart from the picture.

The strip should scale with the zoom like everything else. The windowed size should grow by the scaled strip height while it is shown and shrink back when it hides. In full screen it should sit at the bottom at the picture's scale.

Today WindowZoom sizes the window in SetZoom and SetFullScreen with a fixed size of kPictureWidth and kPictureHeight times zoom_. Layout then gives the view the whole window_->rect(). The form's footer stays outside all of this. TForm1 places it once at kClientHeight with kFooterHeight, unscaled. Its UpdateFooter calls setFixedSize with the raw client sizes, so showing or hiding the footer at zoom 2 or 3 undoes the zoom. In full screen that same call probably fights the full-screen geometry too. The cause is that two places own the window size, and only one of them knows about zoom.

I want WindowZoom to own the footer as well. The form hands over the widget and its base height in picture pixels, and after showing or hiding it asks WindowZoom to refresh. A single helper then computes the windowed size for every path: picture height plus the footer's base height when the footer is not hidden, all times zoom_. SetZoom, the leave-full-screen branch and the refresh all use it, so none can drift apart. I could have had the form multiply by the zoom itself, but then the form would need the full-screen scale factor too. Layout would still give the view the whole window, and the picture would be fitted underneath the footer.

Layout has to carve the strip off the bottom first and give the view only what is left. Windowed, the strip is footerBase_ times zoom_. In full screen there is no integer zoom, so I take the factor FitPicture gives for the window's device-pixel size. I multiply the base by it, divide by devicePixelRatioF, and round up so the strip is never short a pixel. FitPicture is fed the whole window here, not the area left after the footer, so the picture may need a slight shrink when Refit runs on the smaller view. In full screen the refresh must not set a fixed size, only lay out again. The footer carries its own style sheet, so it keeps the font it was polished with rather than inheriting the scaled window font. I set that font on it explicitly after scaling. In UpdateFooter the show call must come before the refresh, because the size helper reads isHidden.

A test should check the window at zoom 2 and zoom 3. With the footer shown, the window is kPictureWidth times zoom by kPictureHeight plus the footer base, times zoom. Hiding the footer returns it to the picture-only size, and changing zoom while the footer shows keeps the footer included. In full screen the footer should be flush with the bottom edge and the view should end where it begins. The footer's font should also match the window's after each layout.